Removing folders and checking wildcard patterns during an uninstall is slow. Every check of whether a folder is protected re-resolves all of the machine's system and shell folders, which costs a few hundred file-system lookups each time. A run asks this many times: once per listed folder, once per directory a pattern matches, and again for patterns. The answers must stay exactly the same; only the repeated work should go.

Today IsProtectedFolder first refuses roots and paths that are not fully qualified, then resolves the folder and folds it. It then loops over the fifteen FolderValues entries, skipping any shorter than 3 characters, calls ResolvePath on each and asks IsInsideFolder whether that entry lies in the target. RemoveFolders calls it for every listed folder, MatchesProtectedFolder calls it for every directory that FindFirstFile returns, and RefusedPattern calls it twice. So the kept folders are resolved again and again, although they do not change during one run. I will resolve them once into an object held for the run, stored upper-cased with a trailing backslash. The test then becomes a plain prefix comparison against the folded target, with a guard for an empty target. I will not use a hidden static cache: the folders are only stable for one run, and an explicit object makes that lifetime visible. IsProtectedFolder stays as a thin wrapper for one-off callers. MatchesProtectedFolder takes the object, and the context probably needs a Protected() accessor.

I also add an overload that takes an already resolved path. RemoveFolders then resolves each folder only once, and the installation folder inside its loop once, and again only after a removal takes it or a folder holding it. That cached value must be dropped after a successful removal of the installation folder or of a folder that holds it. Tests should pin that IsProtectedFolder gives the same answers as before: for roots, ".." paths that lead to a root, case differences, a parent of a kept folder, and a kept folder that is "\".